The read contract on UsbDevice is silent in two cases. It does not say whether bytes left over from a failed transfer carry into the next read. It does not say what a zero-length read does. Callers need a precise, documented promise for both so that backends behave alike and callers can rely on it.

The comment on UsbDevice's read already says that bytes a transfer brought beyond `length` are kept, and that the next read of the pipe returns them without waiting. It says a pipe reset drops them, and that a timed-out read with data succeeds with that data. It says nothing about a transfer that fails. A backend could stash surplus from a failed transfer and hand it out later, which mixes data from a broken transfer into a good read. It is also silent on `length` 0. A backend might issue a real transfer there, block, or consume the kept surplus with nothing to put it in. I am stating both rules in the contract: a failed read leaves nothing for the next read, and a 0-byte read succeeds at once without touching kept or waiting data.

The implementations probably need a look to match. Failure paths should discard any surplus, and a zero-length read should return early, before it touches the pipe or the kept buffer. Tests should pin three things. A failed read followed by a read returns fresh data, not leftovers. A 0-byte read returns success immediately. A 0-byte read made while surplus is kept leaves that surplus for the next real read.